The monitor code still carries field names that say nothing about what they mean. A server record's query port sits in `option1`, its memo in `option2` and its mail opt-out in `option5`. Settings switches are ints compared against 1, such as `noRefresh`, `allTray`, `nss`, `nActive`, `nFriend` and `notifyMap`. Status rows use `ar`, `actMax` and a string `timeOut` for being offline, and the query objects are called "ctrl". This makes the notification and refresh logic hard to read and easy to get wrong. I want these named for what they hold, with yes/no values held as real booleans. Behaviour must not change.

Today the monitor reads configuration and state through opaque names. `queryPortOf` returns `record.option1`. `rowFor` copies `option2` into `row.server` and `option5` into `row.emailNotify`, and it turns `manualRefresh` into a string `manRef`. Every settings check compares `settings.x` against 1: `noRefresh != 1` decides whether the schedule runs, `allTray == 1` decides tray-at-start for tray value 2, and `nss`, `nActive`, `nFriend` and `notifyMap` each decide a pop-up. The query objects live in `m_ctrl`, `m_ctrlIndex` and `m_freeCtrl`, and they are created through `loadCtrl`, which takes an `int manRefresh`.

The cause is the integer-flag style carried through the data types. Each reader has to know that 1 means "on", and `noRefresh` is a double negative on top of that. Strings used as flags, such as `timeOut = "1"` or `manRef`, are worse, because any non-empty text could slip through. I'll rename at the source. `ServerRecord` gets `queryPort`, `memo`, `noAlertMail` and a boolean `manualRefresh`. `AppSettings` gets `autoRefreshOff`, `trayByDefault`, `popupStatusChange`, `popupActivity`, `popupFriends` and `popupFavouriteMap`. `StatusRow` gets `memo`, `noAlertMail`, `manualRefresh`, `maxPlayers`, `playerCount`, `answeredAt` and a plain `offline` bool. I could keep the ints and wrap them in accessors like `row.isOffline()`, but that leaves two ways to read the same fact. Changing the types means the compiler finds every site.

Each mapping has to keep its exact meaning. `noRefresh != 1` becomes `!autoRefreshOff`. `allTray == 1` becomes `trayByDefault`, and `addFoundServers` still stores tray 2 from it. `emailNotify != 0` blocking mail becomes `noAlertMail` being true. In the status logic, `backOnline = isOffline()` followed by clearing `timeOut` becomes reading `offline` and then setting it to false. `applyTimeOut` sets `offline = true` only when the row was not already offline and has a non-empty name. The `tray` field itself stays an int, because it has three states, and `trayAtStart` keeps `tray == 1 || (tray == 2 && trayByDefault)`.

Within this file I rename the query storage to `m_queries`, `m_queryIndex` and `m_freeQueries`, and rename `loadCtrl` to `loadQuery` with a `bool manualRefresh`. `ServerQuery` then needs `manualRefresh()` and `setManualRefresh()`, and `init` has to take the bool. `stopCtrl` keeps its name for now, because widening the rename further isn't needed for the readability goal. Every caller of `value_or(0)` on `manualRefresh` switches to `value_or(false)`. The `applyCycle` and `applyTimeOut` helpers change alongside this file. The runner's startup message switches to `autoRefreshOff`. `AlertMail::isDue` switches to `noAlertMail`. The header updates its members and its `queryObjectCount`.

Edge cases come from loading. If stored data keeps the old columns, the loader now has to map, say, an int `option5` onto the bool, and any non-zero value must still count as "no mail", the way `!= 0` did before. That mapping and the stored names probably live in the persistence code, which still needs a look. A record without a memo still yields an empty string, and one without a manual-refresh flag yields false.

The tests follow the new names. The edit test sets `memo` and checks that `row->memo` updates, and `autoJoin` is now compared to `true`. The timeout test checks `row.offline` going true after two misses and false again once the server answers, with `timeOutCount` back to 0. The settings test sets `autoRefreshOff = true`, and the console test sets `popupStatusChange = false`. What the tests should pin down is unchanged behaviour: the same events logged and popped, the same tray and schedule decisions, and the mail opt-out still respected.